When an update server sends far more data than it announced, the update check scene's download percentage can overflow and print a wrapped or garbage number. The percentage should instead be held at int's largest value and the progress bar shown full, so a misbehaving server cannot produce nonsense or undefined arithmetic.

The check scene builds its label, such as "下载更新文件 ... 100%", and a progress fraction from the announced size and the bytes received. The received count is a 64-bit quantity, so a server can push it far past the announced total. The share is probably computed into an int, and once the ratio times 100 exceeds int's range the conversion is undefined or wraps, giving a meaningless or negative percentage. Elsewhere in the project the rule is that quantities are held at their type's ends rather than wrapping. The Lua conversion helpers and the menu layout sums follow it, so I'm applying it here as well. I saturate the percentage at INT_MAX instead of capping it at 100%, so the text still shows something went wrong. The fraction handed to the bar stays at 1.0.

The test adds a row to the existing table: downloading, announced size 1, received 30000000000, no files counted, no remainder. It expects exactly "下载更新文件 ... 2147483647%" and a progress of 1.0f. That pins down the saturation value and also shows that no "(剩余…)" suffix appears when nothing remains during a download. The existing rows stay as they are, so the normal formatting is still checked.